A patch run today receives the dialog itself through its job, and it ends the run on that dialog directly. The run can be cancelled only by signals, never from the dialog. The job should hold only what the run needs. The dialog should own the end of each run, with a set order of message, idle controls and then busy cleared. Tests should keep working against the new job.

At present the worker starter takes a std::unique_ptr<PatchJob> that carries a dialog pointer, and PatchRun receives that owned job. Tests reach the dialog through heldJob->dialog to restore idle controls and clear busy. The ending of a run (message, idle controls, busy) is spread over the RunView interface, so the run itself decides the order. I plan to make PatchJob a plain value with no dialog field, passed to the starter by value. A default startRun on the dialog then runs PatchRun with the dialog as the view and a cancel token that the dialog creates before the worker starts. Afterwards it shows the message, restores idle controls and clears busy, each attempt guarded so that one failure does not skip the rest. showMessage, restoreIdleControls and setBusy leave RunView and become members of the dialog.

In this drop test, heldJob becomes std::optional<PatchJob>. The test asserts that a job was handed over and calls dialog->restoreIdleControls() and dialog->setBusy(false) directly. The test still has to pin down that a drop is refused while busy and accepted again once busy clears.